The speech plug-in can only queue plain announcements at one fixed priority, one after another. The host needs more. It needs to send an utterance made of several texts at a chosen priority (text, message or important) so that it is spoken as one whole. It needs to cancel what is pending. It needs to wait, up to a limit it sets, until the last words have actually been spoken, so that speech is not cut off when the program ends. Today a text is also lost when speech-dispatcher has been restarted. The caller's thread must still never block, except while it chooses to wait.

Today `Speaker` keeps a deque of UTF-8 strings. `say` appends to it and drops the oldest entry beyond `kQueueLimit`. A worker thread pops each text, opens a connection in `SPD_MODE_SINGLE`, and calls `spd_say` with `SPD_MESSAGE`. When that call fails, the thread closes the connection and the text is gone. `stop` clears the queue and asks the thread to `spd_cancel`. `busy` only reports whether something is queued or being handed over. Nothing knows when speech-dispatcher has actually finished speaking, so a caller that wants to exit after its last announcement cannot wait for it. The plug-in also has no way to pass a priority through.

For priorities I will queue an utterance, meaning a text together with its `SPDPriority`. I could send each part of a multi-part utterance as its own message, but speech-dispatcher applies priority per message. An important or text-level part could then cut off or discard its own siblings. Instead, the parts that are flagged as "more to come" are held in a string behind the mutex. The final part takes whatever is held, joins everything with line breaks, and queues one message at the given level. An empty final part still flushes the held parts. An empty result is not queued. An unknown priority or a null text returns -1. The existing plain entry keeps using `SPD_MESSAGE`, so earlier callers behave as before.

To wait for the end of speech, I need speech-dispatcher's end and cancel notifications. Those only come in `SPD_MODE_THREADED`, so I will switch the connection to that mode. I will set `callback_end` and `callback_cancel` to one static handler and turn on `SPD_END` and `SPD_CANCEL`. The handler runs on libspeechd's thread. It can fire before `spd_say` has returned the message number, so I keep two sets. `unfinished_` holds ids that were handed over and not yet ended. `endedEarly_` holds ids whose end arrived first, and `speak` checks it before inserting. Message numbers belong to one connection, so closing a connection clears both sets. A cancel clears `unfinished_` too. `busy` now also counts unfinished messages.

The waiting itself uses a second condition variable, `done_`. It waits with a timeout until the queue is empty, nothing is being handed over, no stop is pending and no message is unfinished. It returns 0 on success and 1 on timeout, and a negative timeout is treated as zero. One subtlety is that `stopRequested_` is currently reset before `spd_cancel` runs. A waiter could then see "done" while the cancel is still in flight. So I will reset the flag only after the cancel, and notify `done_` after every pass. I will also switch `wake_` to `notify_all`. The public cancel entry simply calls `stop`, which now also drops the held parts.

When `spd_say` fails, the likeliest cause is that the service went away or restarted. I will disconnect, clear `triedBefore_` so that `connect` tries again immediately instead of waiting out its retry interval, and resend the text once. If that second attempt also fails, I give up on the text and leave the usual backoff in place. The header has to declare the new entries and the priority constants. The loader resolves them as optional. It probably already falls back to the plain entry when the speak entry is missing, but I should confirm that older plug-ins keep working.

A test should check several things. Held parts and a final part reach speech-dispatcher as one newline-joined message at the mapped priority. The wait returns 0 once the end notification arrives, including when that notification beats `spd_say`'s return. It returns 1 when the limit expires. A cancel issued during a wait releases the waiter only after the cancel has gone through. A restart of speech-dispatcher between two utterances does not lose the second one.